Today the movie encoder writes only container version "i", and it drops the alpha channel. A PNG sequence with alpha comes out fully opaque, and asking for version f, g or h is refused as not yet supported. We want two things. First, the encoder should code an alpha plane when the source has one. Second, it should write the older versions f, g and h so that players expecting those formats can read the output. The docs and stats should say plainly what the older colour coding cannot represent, and the alpha plane's error should be reported like the other planes.

Right now the encoder is fixed to one kind of output. `encoder_open` sets `movie_flags` to either grey or nothing and opens the video store with alpha switched off. The plane table holds just Y, Cr and Cb, `EncoderPicture` has no way to pass in alpha, and `EncoderFrameStats` tracks the three colour planes only. On the command line, `--version` accepts only "i", and the help text says alpha is not coded yet. So transparency in PNG input is silently lost, and older players cannot be targeted at all.

For alpha, I'm adding a fourth plane slot rather than a separate code path. I'll put it after the colour planes at index `kAlphaPlane`, with luma dimensions and scale 1. It gets its own `source_alpha` and `model_alpha` buffers, since the existing `source` and `model` are laid out like a plane set and alpha is stored separately in the store. `plane_count` still means the colour planes coded, and a separate `alpha` bool decides whether the extra plane is coded. That way grey and alpha combine freely. `EncoderPicture` gets an optional `alpha` pointer plus a pitch. A null pointer means fully opaque 255, which saves RGB callers from building a dummy plane. The stats gain `alpha_sse` and `alpha_samples`, and these stay 0 when there is no alpha.

On flags: `movie_flags` adds `kVideoFlagAlpha`, and `header_flags` should set the alpha bit from the setting rather than pass through whatever the caller put in `header_flags`. Otherwise a stray alpha bit in the caller's word could claim an alpha plane that is never written, so I mask it out first. The store then has to open with alpha enabled, so that decoding our own packets keeps the reference alpha plane. That matters because encoder and player must stay in lockstep.

For the older versions, the decoder apparently already tells them apart through flag bits. Versions other than i use `kVideoFlagSignMagnitude`, and f and g also use `kVideoFlagChromaSwap`, since those carry Cb before Cr. Rather than writing a separate encoder, I'll set those bits in `movie_flags` and let the packet writer and the self-decode follow them. The header comment should mention the bit values 0x8000 and 0x10000, but I still need to check that these match the constants. A version outside f to i makes `encoder_open` return null, and the comment should say so.

There is one real limit to document. The older colour coding cannot carry sample value 0 in fills, patterns, runs and raw blocks; a player shows it as 1. So f, g and h are exact at quality 100 only where transform or motion blocks produce the zeros. The help text for `--version` says the same. The file header comment should also describe what the encoder now does: scaled 16 × 16 blocks below speed 4, scene cuts judged by comparing key-frame cost against inter-frame cost, and chunk and tree planning.

Tests should check several things. An alpha run with a null alpha pointer should decode to 255 everywhere. A real alpha gradient should round-trip with zero model mismatches and sensible `alpha_sse` and `alpha_samples`. For each of f, g and h, encoding should decode cleanly, with chroma order handled correctly under f and g. Zeros in flat areas should come back as 1 under the older versions. An invalid version such as 'e' or 'j' should make `encoder_open` fail. The test harness's `visible` helper needs to collect the alpha plane, and its description flags need the alpha bit.